The ADSL page should show the connection log as its second sub-page, next to the line figures. It should be kept scrolled to the most recent entry after every refresh and whenever that sub-page is chosen. Users should be able to read connection events alongside the line statistics without leaving the ADSL page.

In the composition that builds the main form, the ADSL page is added with a plain `p.adsl.Build()` and its `ADSLClick` handler. The page can already reach the connection log through `PageContext::Log()`. Meanwhile the log is moving into `monitors`, and `MainForm` already exposes `Log()` and `Output()` through `PageContext`. I don't want the pages layer to construct monitor widgets itself. So the composition makes the sheet with `monitors::MakeConnectionLogSheet(f.Log(), f.Output())` and hands it to `AdslPage::Build(QWidget *logSheet)`, which places it as the second tab.

Scrolling follows the same reasoning. Rather than giving the page a `ConnectionLog` reference, I give it a `ScrollLog` callback that captures the form and calls `f.Log().ScrollToEnd()`. This matches how `OnShowHistory` is already wired. The lambda captures `f` by reference, which should be fine because the form outlives the pages it owns. A test should check that the log sheet appears as the ADSL page's second sub-page and that the log ends up at its last line after a refresh and after switching to that tab. The page still needs to call `ScrollLog` in those places, and should probably tolerate it being unset.